The web wizard's person-cursor composite behaves differently from the desktop dialog. Its head offsets are plain ints that grow without bound as arrows are pressed. A missing, unreadable or too-small suit picture is never reported. Both front ends should clamp the head and report a bad suit the same way.

Right now the emscripten entry points keep headX and headY as int in the Wizard struct, and pimbrook_wizard_move_head just adds dx and dy to them. The desktop frmEditDoctorCursor has its own file-local Step that clamps a 16-bit offset to the int16_t limits. Its CompositePicture also checks the suit itself and calls ReportContentError at the suit file when the suit is empty or smaller than kCompositeWidth by kSuitHeight. None of that reaches the web wizard, so it has drifted from the desktop.

I could copy Step and the check into this file. Instead I'll move both into the shared composite header as MovedHeadOffset and CheckSuitPicture, and call them from both front ends so they can't diverge again. For this to work, headX and headY have to become std::int16_t, matching the desktop members. The existing reset to 0 in composite_picture stays as it is.

Tests should pin down the clamping at both ends. At 32767 plus 1 the offset holds at 32767, and at -32768 minus 1 it holds at -32768, with ordinary steps like -2 plus 1 giving -1. Tests should also check that a 64 x 96 suit passes silently. An empty suit should report "missing or unreadable" at doctorsuit.bmp. A 64 x 95 suit should report "smaller than 64 x 96".